On Windows, the video device scan and the audio device scan each walk the DirectShow device list in their own copy of almost the same FFmpeg code: register devices, find the dshow input, list sources, filter by media type, free the list. The two copies differ only in the media type and in how each entry becomes a device info. This duplication makes it easy for a fix to reach one scan and not the other. I want a single enumeration that both scans share, with no change to the names, URLs or capabilities users see.

Today the `_WIN32` branch of `scanRealVideoDevices` calls `avdevice_register_all`, looks up the "dshow" input format, and calls `avdevice_list_input_sources`. For each device it loops over `media_types` to set an `isVideo` flag. Matching devices become a `VideoDeviceInfo`: the name comes from `device_description`, the URL is "video=" plus `device_name`, and sizes, rates and the single "Default" colour format are filled in. It then frees the list. `scanRealAudioDevices` repeats the same steps with `AVMEDIA_TYPE_AUDIO`, the "audio=" prefix, and fewer fields. Only the filter and the field mapping differ.

I'll put the FFmpeg part into one helper in the anonymous namespace, also under `#ifdef _WIN32`. It takes the wanted `AVMediaType` and returns a plain list of pairs: the `name` dshow opens and the `description` a person reads. I'm choosing a small value struct over a helper that takes a callback or hands back `AVDeviceInfo` pointers. This way the helper frees the FFmpeg list before it returns, and no caller holds pointers into freed memory. The callers no longer deal with FFmpeg lifetimes at all and only build their own info structs. The per-device media-type check becomes a `std::find` over `media_types`, which says "does this device deliver the type" more directly than OR-ing a flag.

Behaviour has to stay the same. If dshow is missing or `avdevice_list_input_sources` returns a negative value, the helper returns an empty list, so the scan adds nothing, as it does now. The free call still runs only on the success path, as before. A device with zero media types never matches. A device that offers both audio and video still shows up in both scans, because each scan filters on its own type. Each scan still enumerates on its own and calls `avdevice_register_all` each time, as today. Any mismatch between `device_name` and `device_description` is kept as it is: the name on screen comes from the description, and the URL uses the name. `uniqueNames(list)` still runs afterwards on both lists, so duplicate descriptions are still handled there.

Beyond this file, `std::find` needs `<algorithm>`, and I need to check whether the file already includes it, directly or through Qt. A missing include would only fail the build on Windows, because the helper sits behind `#ifdef _WIN32`. The Linux branches of both scans are not touched. The same tidy-up is also happening around the duplicated full-range "J" pixel-format mapping in the frame reader and video writer. Those are separate from this, but they follow the same idea of keeping one copy.

A test would have to run on a Windows machine with at least one DirectShow device, or behind a stubbed enumeration. It should check that every video entry has `inputFormat` "dshow", a URL starting with "video=", the virtual sizes and rates, and a single "Default" colour format with an empty code. It should check that every audio entry has a URL starting with "audio=". It should also check that a device reporting only audio never appears in the video list, and the reverse.

If a stub isn't practical, I would at least compare the scan output on one Windows machine before and after the refactor and confirm it is identical. The list should have the same entries in the same order, with the same de-duplicated names.